In English, dates read as "Year 1, Month 4, Week 1". Months are shown only as numbers, and the Japanese "月" suffix is built into the templates, so a translation cannot name the month or place it naturally. Dates should read like "Week 1 of April, Year 1", with the month named in each language.

GameDateText picks the week part first. It is either "月末", or "{week}週" filled with the week number. That text is then dropped into "{year}年目 {month}月 {week}", with the month given as a bare number. Because the 月 sits in the template next to a number, and the week is nested as a pre-translated piece, a translator cannot turn the whole sentence around into "Week 1 of April, Year 1", and the month can never be a word. I will use a month-name helper that returns the localized name. I will also split the text into two whole templates, one for month-end and one for numbered weeks, so each is translated as a complete sentence.

The split matters because the month-end case must become its own phrase in English, not a slot filled inside another sentence. The Japanese catalogue and any English entries need the two new keys. The other places that print months need the same treatment: the finance labels, the game-over notice and the games table. A test should check that after a language switch the event date reads "Week 1 of April, Year 1".